The tree tests have standalone cases that each repeat setup to check one extra fact: that a failed folder load restores the cursor and re-enables updates, and that renaming the listed folder raises no change notification. I'd like these checks folded into the existing scenarios that already exercise those paths, so the suite stays smaller with no coverage lost.

Right now restoresCursorAndUpdatesWhenLoadingFails sets m_failingPath to the a10 folder and calls loadChildren directly. It expects a std::runtime_error, then checks that QApplication::overrideCursor() is null and that updates are enabled. The next test, showsAFailedExpansionAndLoadsOnTheNextOne, already makes a load fail through the keyboard on a2, and it asserts the error message and zero children. So the cursor and updates check belongs at that moment, after the failed Right key and before m_failingPath is cleared.

Going through the real expansion is a better test than calling loadChildren directly. It covers the path a user actually takes. I'm adding a short comment so the reason for those two assertions is clear.

The rename test in the other file gets the same treatment: capture changedPaths before the rename and compare after it. The expectation, still worth checking, is that the folded assertions pass with no production change.